When a re-sampling has finished and the window shows its editing view, the menu column at the right still shows the NG alarm's actions, even though there is no NG stop. The operator needs a page there to take or discard the new templates. The operator should also get a short line under the banner saying what to do now.

Today the menu column's header describes two pages: page 0 the main menu and page 1 the region editor's buttons, which is an empty place. The window fills page 1 with the NG alarm's actions and shows page 1 for both the NG alarm view and the editing view. So after a re-sampling the operator sees the NG actions, which do not fit. I don't want to overload page 1 by switching its contents. I'd rather have the window add a third page to the stack for ending a re-sampling and pick page 1 or 2 by screen mode.

In this header, only the documentation changes. The class comment and the comment on showPage should say that page 1 holds the NG alarm's actions and page 2 holds the end of a re-sampling, both added by the window, and that any other index shows the main menu. I still need to check that showPage really falls back to page 0 for indices out of range, in the implementation file. A test should pin down that the Editing mode lands on page 2 and NgAlarm on page 1.